Every outgoing interceptor message pays for a mutex lock just to ask whether the gate is open. Once the gate opens, it never closes again. The check is hot on the send path, so the question should be answered cheaply without taking the lock. Opening and waiting must keep working as they do now.

Right now isOpen() takes m_state->mutex and reads the plain bool open. The open call sets that bool under the same lock and then takes the waiters and resumes them. The send path in the connection is about to call isOpen() before each message, so it can skip the awaitable frame of waitUntilReady when the gate is already open. That puts the lock on every message. The state only ever goes from closed to open, so a lock-free read is enough. A caller that misses the change just goes the slow way through wait().

I'll add an atomic<bool> openNow beside open. It is stored with release ordering under the lock when the gate opens and read with acquire ordering in isOpen(). I won't make open itself atomic: wait() and open still decide things under the mutex, and I'd rather leave that logic alone. The queue's size() and finished() get the same treatment. A test should check that isOpen() is false before opening, true after, and stays true if open is called a second time.